At startup the window ignores why the account read failed. If account.mdb is held or its row can't be read whole, the start goes on as if nobody were signed in. It should instead stop and tell staff which file could not be read. A missing file or an empty table should still count as "not signed in".

Today CTessaroDlg::StartUp calls SelectAuthDao and only logs a non-DaoOk result. It then runs CheckUserFolder on whatever m_session.user_key holds. So DaoFailed (the file held past the wait) and DaoRowFailed (a row not read whole) look just like DaoEmpty or DaoNotOpened. The folder check treats that as no signed-in account, which is wrong: a failed read tells us nothing about the account. I'll keep the return code. For DaoFailed and DaoRowFailed I'll build the UserFolderCheck from StartReadFailed with the path of account.mdb and the error text. CheckUserFolder runs only while folder.go_on is still true, and the existing !go_on branch shows the message and posts the quit.

I'm probably relying on StartReadFailed setting go_on to false and giving a message and exit code; that needs a look. The header now marks SelectAuthDao [[nodiscard]], so InitZentobaClient has to log its result too. Tests should cover three things: a failed read ends the start and names account.mdb; a missing file or empty row still reaches the folder check; and DaoOk is unchanged.